The test harness has a helper for finding a named control that only logs a warning when nothing is found, then hands back null. Drop it, so tests look up controls with Qt's own lookup. When a button to click is missing, the failure should name the button.

Right now `MeetHarness::child<T>` wraps `findChild<T *>` and prints "no control %s" through qWarning when the lookup fails. The test then dereferences null or carries on. The warning is noise: if a combo box like CbClass, CbSplits or CbTeam is missing, the next call crashes anyway, and the message sits in the log apart from the failure. So I am deleting the helper. Callers in this file switch to `screen->findChild<QComboBox *>(...)` directly, which is just as short and makes it clear that Qt does the lookup.

The one place where a missing control needs a clear report is `click`. I am changing its plain QVERIFY to `QVERIFY2(b, qPrintable(button))`, so a failing click reports which button it could not find.

Any other test file that calls `child` has to be moved over too. Grepping for `MeetHarness::child` should find them. Behaviour does not change when the controls exist, so the existing tests should still pass and no new test is needed.